On the landscape table, the announcement panel (the one where the player picks the game, and also its hand-game variant) is placed at the spot its form gives on the 1024×768 table. On some window sizes that spot lets the panel cover the top of the own hand's cards. The player needs to read those card corners while choosing the game. The panel should stay centred over the table and wholly inside the window, but never overlap the own hand. It should move up when needed, on every screen size and for both kinds of announcement panel.

Today placeTableDialog, for a landscape layout whose dialog gives a formOffset, simply puts the dialog at the table origin plus that offset. Nothing checks where the own hand's cards are drawn. The form's spot was designed for one table size, with its bubble pointing at the hand. When the table is scaled or its far rim is cut in a low window, the panel's bottom edge can come down over the cards. The existing test asserts that the panel's top equals the form's spot (clamped at 0). So it pins down exactly the behaviour that causes the overlap.

I want to keep the form's spot as the normal place and only raise the panel when it would reach the hand. Raising keeps the bubble pointing toward the hand and changes nothing where there was no conflict. Moving the panel sideways or shrinking it would break the centring the test already checks. The window already tracks ownHandTop_ and ownHandTopWithSkat_. I'll take the smaller of the two so the panel also clears the hand when it holds the skat cards. The new top is then the minimum of the form's top and that hand top minus the panel's height. For that height I need a formHeight on the implementor. It returns 0 by default and returns the real height for embedded dialogs, so the dialog's size is known even before it is shown. If either hand top is still 0 or less, no hand has been laid out yet, and I leave the form's spot unchanged rather than pushing the panel to a nonsense place.

One edge case: on a very low window, raising the panel could push its top above 0. The test still requires the panel to lie wholly inside the client area, so that check has to keep passing. I'll watch whether the clamping elsewhere covers this. The hand-game announcement panel (announceHand) goes through the same landscape path, so it should get the same treatment. The test should cover it too, not only announce.

For the test, the old assertion of exact equality with the form's top becomes "at or above" it. Centring over the table's middle and containment in the window stay as they are. To actually test clearance, the hand has to be on the table. So the test deals the hands, sets the state to STATE_SPIEL_ANSAGEN, attaches the seats and updates the view before looping. It also waits for the cards to settle after each resize, so the hand tops reflect the current screen.

Then it grabs the client and reads the drawn elements. It checks that exactly 10 "hand" elements are drawn, which confirms the hand really is there and the check is not vacuous. It also runs layoutFaults and fails on any fault naming both a hand card and the dialog. I filter to hand–dialog faults because other overlaps with the panel over the table are expected. Those belong to the separate every-element test.

The loop now runs over both panel kinds on every screen. It picks the matching dialog pointer to read its formOffset, and it resets the staged panel to None after each pass so the next iteration starts clean. The name of the test changes to say the panel stays above the own hand.